The DXF check refuses any line longer than one fixed limit, so files whose long text values are legitimate never reach the reader. The writer also needs that same limit. Both sides should share one definition, and long text should get through.

This header declares kMaxDxfLineBytes as 1023, described as the longest line the parser reads whole. The checker reads lines through its own private LineSource. That class refuses a line once its size plus one would pass the limit, strips a trailing CR, and refuses NUL bytes. It applies the same cap to every value line, including text group codes whose values can run long. The writer now needs the limit too, for escaping. So I am moving the line reader and the constant into a shared lines header that both sides include. This header then keeps only the census and the check itself, and I am rewriting its top comment to say what the check guarantees.

The checker will ask for the bound per group. It will probably pass no limit for unbounded text codes and kMaxDxfLineBytes for all other codes. Tests should pin down three things. A long value under an unbounded text code must pass. An overlong line under an ordinary code must still be refused. A DOS end-of-file byte after the EOF marker must be accepted.